The suggestion rule table and the hint families it depends on are kept in step with the block kinds only by hand. The header comment says there are 48 rules, and the arrays are sized by count constants. If someone adds a kind, changes how many modes a kind has, or leaves out or duplicates a rule, the build still succeeds. Missing entries are silently zero-filled, and the mistake only shows up later as a wrong or absent suggestion. I want the build to fail whenever the rule table and the kinds' mode counts disagree, so these tables cannot drift apart unnoticed.

Right now hintFamilies is declared constinit const with KindCount entries, and suggestionRules with SuggestionRuleCount entries. Declaring the size that way lets a short initializer compile, with the missing rows zero-filled. Nothing connects a rule's kind and mode to the modes that kind actually has. The mode counts now live in one place, kindModeCounts, in the block header, and the shape table reads its counts from there. So the rule table can be checked against the same source.

I'll make both arrays constexpr with their sizes deduced, then static_assert those sizes against KindCount and SuggestionRuleCount. Deducing the size turns a missing row into a size mismatch instead of silent zeros. I considered keeping the explicit sizes and only counting non-empty rows, but that is clumsier, and extra rows already fail to compile either way. I also add a constexpr function that checks three things. First, the total of kindModeCounts over the kinds with a non-null label equals SuggestionRuleCount; slab has a null label and gets no rules. Second, every rule's kind has a label and its mode is below that kind's count. Third, no two rules share the same kind and mode. Together these make the rules a one-to-one cover of the labelled modes. The quadratic loop is fine at compile time for a table this small. The opening comment drops the hard-coded 48, because the asserts now carry that fact.

Making the tables constexpr means the header declarations, and any extern uses elsewhere, probably need a look so that linkage and the declared types still match. No runtime test is needed, since the static_asserts are the test. A quick check is to drop a rule and confirm the build fails with the "the rule count is kept by hand" message, or to duplicate a mode and confirm it fails with the "a rule for a mode…" message.